Every gauge test file carries its own list of points outside the click areas that must answer nothing. The lists are scattered, duplicated and inconsistent. Those checks should live in one place for all gauges, and the per-gauge files should keep only their own behaviour.

In this file, MarkerLights has a test, ClicksBesideTheTwoBoxesDoNothing. For each build in kBuilds it clicks a fixed set of outside points, such as {105, 170}, {64, 170} and {108, 60}. It expects ClickAt to return false for each, expects no sound in the log, and expects the lever to stay at 0.0. The prop feather, panel switch, cowl flaps and autopilot switch tests each carry a list of the same kind. Those outside checks are moving into a shared mouse_edges test, so each copy here would only duplicate it.

I will drop the whole test here rather than trim it, because outside points are all it checks. The lever test above it stays as it is. I still need to confirm that the shared test covers these marker-light points for every build, including the no-sound and lever-unmoved parts. Otherwise the coverage for this gauge is lost.